The test harness has no way to launch the program with signals already ignored, the way nohup or a background shell leaves them. Because of that, nothing checks that a capture run started that way keeps those signals ignored and still finishes normally. Such a check is wanted.

RunProgram forks and, in the child, sets up the standard streams with dup2 and changes into options.directory before execve. Between fork and execve it does nothing to signal dispositions. The existing Signals tests cover SIGINT and SIGTERM arriving at a process in the default state. They cannot show what the program does when a signal was already SIG_IGN at exec. A disposition of SIG_IGN survives execve, so setting it in the child before exec is one way to do this from the harness. I plan to add an ignored vector to RunOptions and call signal(sig, SIG_IGN) for each entry right after chdir. An empty vector leaves current tests unaffected.

The test ignores SIGHUP and SIGINT at start. It waits in whileRunning until Tmp() stops being empty, which probably means the capture is under way, and gives up after 20 seconds. It then sends both signals while the slow page is still loading. The test expects exit code 0 and a valid BMP. If the program installs its own handler for either signal without first checking whether it was ignored, the run will be cut short and the test catches that.